When a finished design is changed, by a new specification or new capacitors, and the redesign is then cancelled or fails, the old finished design is lost and the user is left with nothing. Instead, the previous design, its curves and its modified state should come back, and the user should be told that the redesign was undone.

Today CFlows::Specify and ChangeCapacitors alter the filter record and then run DesignCurrent, which calls session_.Design. If that run ends CANCELLED or fails, the record stays in that state, and the earlier DESIGNED result, its characteristic and its four response curves are gone. The filter's own SaveBackup probably does not cover all of this, because the curves and the characteristic are held by the session and not by the filter. So the session should take a copy of the filter, the character and the curves before the run. I will return it as an optional, empty when nothing is DESIGNED, since there is then nothing worth keeping. Afterwards a second call puts the copy back only if the run did not end DESIGNED, and reports whether it did.

The flows take the copy before they change anything and pass it to DesignCurrent. DesignCurrent still reports the failure reason, then restores, refreshes the view and shows a status-bar line when the old design comes back. The snapshot copies the whole filter, so specModified comes back too, and the user is still asked to save on close.

Tests should pin down that a cancel restores the stage, the curves and the DESIGNED state. They should also show that a finished run is left alone, that an empty copy restores nothing, and that nothing is kept once the state is not DESIGNED. A GUI test should check the plotted curve and the status line.